Play-along judging has nowhere to keep the player's audio latency or how strict note timing should be. Today the only lasting settings are reference pitch, tuning, tuner mode and tuner view, so any calibration is lost on restart. The player's latency and hit and early/late windows should persist, be validated, and come back as set.

Right now the settings store knows four keys: kReferencePitch, kTuning, kTunerMode and kTunerView. Each one has a rule that gives a default and checks the type and range. Unknown keys are kept but not checked, so they have no default. Play-along needs three numbers that last across restarts: the delay from what Tunewick plays to what it hears (0 to 500 ms), the window in which a note counts as a hit (10 to 150 ms), and the wider early/late window (50 to 400 ms). I'll give them names next to the existing keys, with their meaning and ranges written in the header comment, and update the class comment to match. This fits the existing pattern better than a separate calibration file.

In the implementation I'll add a shared range check that rejects non-numbers, NaN and infinities, and accepts both ends of the range. Defaults are 0, 50 and 150. Tests should cover the bounds exactly, values just outside them, NaN, and a string like "80". The getSettings output must also grow to seven properties. I won't require the hit window to be smaller than the late window yet.